The leftover-file cleanup collects any "temp.bmp" owned by the current user in every folder it scans. That is a common file name, and another program's scratch picture can be taken as ours. Only a "temp.bmp" in one of the program's own "quillary…" folders should count as a leftover.

Today isLeftoverName accepts a name in two cases. The first is "temp.bmp". The second is a name matching the ovelund-plus-eight-digits ".doc" pattern. The folder it sits in plays no part. collect then adds any such regular file that the effective user owns and that is not already in the list. The ".doc" pattern is specific enough to stand on its own. "temp.bmp" is not: in a shared place such as a general temp folder, another application's file with that name would be swept up and perhaps deleted.

I'll give isLeftoverName a flag saying whether the folder is the program's own. collect works it out once per folder from QDir::dirName() starting with "quillary". The ".doc" rule stays as it is. The ownership check should stay too, but it is not enough on its own, since the same user runs other programs. Tests should pin down that a user-owned temp.bmp in a quillary folder is found, that one in an unrelated folder is not, and that ovelund documents are still found in both.